The RTF reader's page carries only the paper size and the four margins. It knows nothing of where the header and footer sit, even though RTF gives them a default of 720 twips from the paper's edges. A file that names no header or footer distance should still come in with those defaults, so that it renders and writes back out with the right header and footer placement.

Today RtfReader starts page_ as PageSetup with Size(5100, 6600) and margins of 750, 600, 750, 600. These are RTF's Letter paper and its 1800 and 1440 twip margins, in dots at 2.4 twips a dot. The header and footer distances are not set at all. The writer side is also moving from a page size plus a margins Rect to a whole PageSetup. So PageSetup probably now carries header and footer distances, and the reader has to seed them. RTF's default is 720 twips, which comes to 300 dots. I put that into the initializer so a file without \headery or \footery still gets RTF's placement. Leaving it at zero would put the header on the paper's edge.

Still to check: the PageSetup constructor and the order of its arguments. Where \headery and \footery are parsed, they probably need converting and storing, and they probably count toward page_given_. The writer should emit them. A test should read an RTF with no page words and check that both distances are 300. A second test should read explicit values and round-trip them through EncodeRTF.